Error messages from keznls-printf should name conversions exactly as the user typed them, not as the translation spells them. A plural form that leaves out the count should still print. A conversion the chosen formatter cannot show should be refused with an error.

Today plan_format does two jobs: it walks the format into a Plan, then checks the given arguments against its pieces in the same call. The caller hands it the translated format, so any refusal quotes the translation's conversions instead of the user's. Probably a plural translation that reads fewer arguments than were given also trips the checks. I will split the function. plan_format will only plan and report walk errors. A separate check_arguments will take an already built plan, the format and the arguments. The caller can then check against the typed format and plan the translation on its own, without those checks.

The renderer needs to locate the conversion inside piece.format, which holds literal text followed by the "%" spec. So I will record conversion_at as the format's size just before the "%" is appended. Tests should pin down three cases: the Polish plural form without a count, an argument error quoting the typed "%d", and the "cannot be shown" refusals for each formatter.